ReadNumber picks the wrong side when a number is out of range. A long mantissa with a negative exponent, such as a 1 followed by 400 zeros and then "e-50", comes back as zero when it should be infinity. Many zeros after the point with a positive exponent come back as infinity when they should be zero. The result should follow the value's real magnitude, as strtod does, in any locale, and the whole text should still count as read.

When from_chars reports result_out_of_range, ReadNumber has to choose between infinity and zero. Today it finds the 'e' or 'E' in the body, probably to read the exponent's sign, on the idea that a positive exponent overflows and a negative one underflows. That breaks when the mantissa carries the magnitude itself. Four hundred integer digits divided by 1e50 are still far too large, and four hundred leading fractional zeros times 1e50 are still far too small. I won't fall back to strtod here. The existing test requires the same behaviour in any locale, and that is the point of using from_chars.

Instead I'll scan the mantissa once. I find the decimal position of the first significant digit: each integer digit from the first non-zero one onward adds one, and each zero after the point before any significant digit takes one away. Then I add the signed exponent and check whether the sum is positive. Out of range, the true magnitude is far from 1, so the exact boundary never matters. The exponent can have more digits than a long long holds, as in "1e99999999999999999999999", so I stop accumulating once it passes a large cap. The sign of the number is probably applied outside the body, and the "-1…e-42" case checks that it gives -HUGE_VAL. The test should cover these mantissa cases, the huge exponents both ways, "0.001e-400" and "123e400". For each it should also check that used equals the full text length.